While a marker is shown on the measure screen, its paint copies the graph into areas beyond the clip it was given. Those areas never reach the screen, and the controls standing in them are left painted over or stale, such as the bottom bar's buttons. Whatever the main window paints must be shown correctly, with the controls drawn on top, matching a paint of the whole window.

Today UpdateNow marks the controls in the clip dirty, calls the handler's OnPaint, and presents only the clip. PaintMeasureScreen copies buffer0 into each marker_reach area, which can lie outside that clip. Its workaround invalidates visible controls that meet the area but not the clip. That leaves controls that overlap both unrepainted over the copy, and the copied pixels outside the clip are never presented. The host is the right place to fix this, because it knows the clip and what is presented. The paint handler should report the area it painted with a call like PaintedBeyondClip. The host clips that area to the client rect, ignores it if empty, marks all controls there dirty from index 0, and unions it into paintedBeyond_.

UpdateNow clears paintedBeyond_ before OnPaint, presents the clip united with it, and clears it again afterwards. The marker loop in PaintMeasureScreen then calls this method instead of invalidating controls itself. A window-core test should check that a control under the reported area paints once more and covered, while a control elsewhere does not paint. Review-screen tests should compare against a full repaint.